When a script in the Flash player reads a property of a variable that holds null, for example n.a or n['b'], the player stays silent and yields undefined. Flash itself prints a warning naming both the variable and the property. We want that warning for SWF versions 5 through 10. Reads on undefined, on a null taken from another object's member, or on a null kept in a register should stay silent, so trace output matches Flash.

The test has to pin down exactly which reads warn. It compiles a script with n as null, u left unset and o holding p: null, then traces typeof n.a, u.a, o.p.a and n['b']. Next it emits raw bytecode: a GetVariable of n, a StoreRegister to register 1, a Pop, and then a GetMember of c on that register. The expected output is one warning before the first undefined, of the form "Warning: 'n' has no property 'a'", and a matching one naming 'b' for the bracketed read. Every other read gives a plain undefined. I check the output with CheckBuiltColumns for versions 5 through 10, in the same way as the registers test above it.

The rule the player needs is that GetMember warns only when its object is null and that null came directly from GetVariable of a named variable. That means the variable's name has to travel with the value on the stack, probably as a tag that StoreRegister and member reads drop. The register case tests the first of those, and o.p.a tests the second. Undefined never warns. I still need to check where GetMember handles a null object, and how trace output is collected, so the warning text lands in the same stream as the trace lines.